Tests that depend on an external tool (ImageMagick's convert, matplotlib, a decimal-comma locale, decoder helper tools) currently skip silently with GTEST_SKIP when it is missing. On a machine that is meant to have the tools, a missing one goes unnoticed. We want one shared way to handle a missing required tool, so that such skips can be made visible or strict consistently across the suite.

Today OWN_REQUIRE_TOOL checks owntest::HaveCommand(tool) and, if it is missing, calls GTEST_SKIP() with the tool name and "not installed" streamed in. The same raw GTEST_SKIP pattern is repeated in the library-decoder macro, the damaged-file tests, the locale tests, the matplotlib fixtures and the CLI tests that shell out to convert. Because every site calls GTEST_SKIP directly, there is no single place that decides what a missing tool means. I am routing them all through one macro, SKIP_WITHOUT_TOOL, from a shared tests/support/RequiredTool.h. I am not adding the policy inside HaveCommand, because several sites never call it: they check a locale or the result of std::system.

The new macro has to accept a streamed message, because callers write things like tool << " not installed" and "needs " << (tools) << " installed". It also has to behave like GTEST_SKIP, which returns from the current function, so the do/while wrapper in OWN_REQUIRE_TOOL stays correct. This header needs the include. The damaged-file tests should name the missing tools from GetParam().tools instead of the generic "tool missing". A test should check that a missing tool still skips by default, and that the stricter mode, where RequiredTool.h offers one, turns the skip into a failure.